The fast landscape renderer is still slower than it should be on the perspective, tunnel and radial views. For every drawn sample it re-derives the slope light from the shade map. It reads the map with wrapped coordinates one cell at a time. It walks the radial cell offsets in column-major order, while the march wants all columns at one depth. Building the renderer's constant tables at construction time also runs on a single thread. Per-frame cost should drop, and start-up should use the available worker threads, with output unchanged pixel for pixel.

Today the march computes SlopeLightByte for each sample. That means four shade-map reads with wrapped neighbours, the two biases, and then a lookup. It also reads heights one cell at a time through the view's Cell function, and RadialView indexes radialOffsets as column * 256 + d. None of this changes within a frame. The slope result depends only on the cell and the frame's biases. The radial offsets depend only on column and depth. So the fix is to hold these in the tables. I want a per-frame lightIndices array of MAP_CELLS uint16_t entries holding each cell's light index under the frame's biases. I also want the radial offsets stored depth-major, as d * 256 + column, so that one depth across neighbouring columns is contiguous. Otherwise an eight-column march has to gather from eight scattered places.

For the perspective and tunnel views, eight neighbouring columns at one depth fall on one map row. They can wrap past x = 255, though. Masking each lane would cost as much as it saves. Instead I keep a padded copy of the active heights: each row of MAP_SIDE bytes followed by its own first 16 bytes again. An eight-byte read starting anywhere in the row then stays in bounds and gives the wrapped values. I'll write PadHeightRows over a row range so the pool can split the work. PADDED_MAP_ROW is MAP_SIDE + 16, so a load as wide as 16 bytes still fits. The column loop in the builder becomes INTERMEDIATE_COLUMNS, and RadialDirectionOf is hoisted out of the depth loop.

BuildLandscapeTables takes a WorkerPool* and passes it on to BuildTiledRemap. The Landscape constructor, which now takes DrawHardware, has to supply the pool. The march's RadialView indexing must switch to the new order. Tests should pin three things: that radialOffsets[d * 256 + column] equals RadialCellOffset for every pair, that padded rows repeat their first 16 bytes, and that whole frames of every view match the reference renderer exactly, both with the light on and off.